The relay emulator used in our tests has no way to make writes come back as a redirect. The real relay can move a write elsewhere with a 307 and keep the connection open, and we want the client's handling of that covered: it should follow the redirect, succeed once, and give up after a few hops. So the emulator needs a switchable mode that answers a set number of writes with a 307 to the same place. Such a write must change nothing, and the connection must stay usable for the next request.

Client tests need a relay that answers writes with 307 on a kept-open connection. Something has to produce that. The emulator is the natural place, because tests already steer it through its control endpoint with counters such as denyAccess. I'll add a redirectWrites counter. Setting it to n makes the next n writes (PUT and DELETE, since the client side treats a deletion as a write too) come back as 307. The Location points at the emulator's own base URL plus the same path and query, and nothing is stored. I could use a new host or path for the target instead, but that would make the client tests depend on routing. Sending the write back to the same place keeps the log simple to check, because the repeat lands on the same path and shows up there as a 307 and then a 200.

The details that matter are the headers. The 307 has to carry "Connection: keep-alive" and must not close the socket, because the client code under test reuses the connection. The emulator's response path probably closes or shuts down after errors, so I need to look at that.

For the emulator's own test I'll bypass Qt's HTTP stack and use a raw QTcpSocket. That way I can see the exact status line, the Connection header and the full Location. The test sends a keep-alive PUT of "7" to /a.json with an auth token and expects a 307 that points at itself. It then checks that data still has no "a", and sends the same bytes on the same socket. That second write should get a 200 and store 7, which shows the counter ran out and the connection survived.